An offline render of a take should end exactly where the same take's playback run in the window ends. Today it does not when the take outlasts the track, for example when its end marker lies past the track's end. The window's end-of-track watch stops the run when the track finishes, but a render keeps writing frames through the remaining wait. The rendered file then runs longer than what the window played. The two should match.

In RenderTake the render lambda writes a fixed count of frames in whole blocks. For a Wait step that count comes from player.Delay() converted to frames. It never checks whether the track has meanwhile stopped at its end. If the player is waiting for an end marker at 600000 ms, or for a clip past the track's end, the render keeps writing until the full wait is used up. The window's end-of-track watch would already have ended the run when the track stopped at its length. The tail loop after stopFrame is a separate case. It should keep rendering so clips still sounding can finish, up to kMaxTailSeconds.

I'll let render take a stop condition. Waits stop once the engine reports mpStopped and Position() >= Length(), and only after playback has started (played). This keeps the check from firing before play begins, when the engine also reads as stopped. The tail passes Never. The check runs before each block, so the overrun is at most one block. The player side changes alongside: a failed read now waits until the last handed-over clip has started before it stops the track, so that the rendered run also covers that clip. The render test should pin two things. A cut-short take must match, to the sample, the same take ended by a marker at its last clip. A take whose marker lies past the track must stop at or just after the track's length, within 44100/10 frames.